When a page starts a download that the user has not yet allowed, the download waits on the user's answer while its file is already being written into the downloads folder. That file should not look like a real, finished download while the user is still deciding. It should be hidden: its name starts with a dot and ends in ".part", it stays within the folder's name-length limit, and it never takes a name already in use. The file takes the download's own name only when the user allows it. Block leaves no file behind.

Today ReserveFileName makes the folder, then tries up to 100 times to claim a name. Each try asks UniqueFileName for a free name and creates an empty file under it with WriteOnly | NewOnly, so nothing else can take that name before the download writes to it. If the open fails and no file of that name exists, the folder cannot be written to, so it stops and returns an empty string. That loop is exactly what a held download's hidden file needs. Only the naming differs.

I move the loop into a local reserve helper that takes the folder and a function from the attempt number to a candidate name. ReserveFileName then passes a lambda that calls UniqueFileName, and behaves as before. A new ReservePartFileName builds its names directly. It uses a leading dot, then the name fitted by fit with a counter and ".part" as the extension. The counter is empty on the first try and " (n)" after that. The byte budget is reduced by one to leave room for the dot. I could prefix a dot and append ".part" before handing the name to ReserveFileName. But then UniqueFileName's own numbering and fitting would work on the wrong parts of the name, and the counter probably would not sit before ".part". Building the names myself keeps the suffix intact, and fit already trims the stem without splitting a surrogate pair.

The download code needs to write held downloads to this hidden file. When the user allows one, it renames the file to a reserved real name and never over an existing file. When the user blocks it, the hidden file is deleted. A caller also has to handle the empty result when the folder cannot be written to. Tests should check that held files start with "." and end in ".part", that a name clash adds a counter, that long names stay within maxBytes, and that nothing is left after Block.